Choosing the long-text (paragraph) practice mode, mode 3, opens only a blank placeholder page. It shows the mode's background but offers no text to type and leaves the help line unchanged. Users need the real long-text practice page, with its sample chooser, in that mode.

Today the page factory returned by programPages() builds, for mode 3, a TemporaryPage kept in an anonymous namespace. It is a bare Page built with the "BackParagraph" background name, and its FormActivate() does nothing. That is why the mode shows the right backdrop but has no typing area and leaves the help line as it was. The long-text page, FrmParagraph, now exists alongside its sample chooser. So the fix is to include its header and return new FrmParagraph(parent) for mode 3, the same way FrmSentence is built for mode 2.

The placeholder class then has no other user and should be deleted, not kept around. I am assuming FrmParagraph's constructor takes only the parent and sets its own background; its constructor still needs a look to confirm that. Other modes keep their pages. A test should check that mode 3 yields an FrmParagraph and that activating it sets up the page instead of doing nothing.